The start-up benchmark now runs its Xvfb display with openbox as the window manager, as on a user's desktop, but the window-map listener was written for a bare X server. Under a window manager the map heard on the root window belongs to the manager's frame, not the program's window, so the recorded maps point at the wrong window and carry no usable title. Maps are also stamped only when the main thread gets round to them. Each map should name the program's own window and title, be timed when the server reports it, and be safe to read while listening continues.

Today WindowMaps selects substructure notifications on the root and reads them through a QSocketNotifier. Every non-override-redirect XCB_MAP_NOTIFY becomes an entry with the mapped window and the time it was read. That works only if the main thread's event loop is running. The benchmark often blocks instead, for example in a readLine on the floor process, so the `heard` stamp is probably the time the loop came back, not the time of the map. With openbox there is a second problem. The window that maps as a child of the root is the frame the manager created. The program's window is reparented into that frame first, and the map notify on the root carries the frame's id.

I'm moving the listening onto a std::thread that loops on readEvents and poll() with a stopCheckMs timeout, so the destructor can set stopping_ and join within one short wait. readEvents runs before each poll. xcb can already hold events in its queue, for instance ones read while waiting for the title reply, and poll on the socket would not wake for those. The loop also ends when the connection has an error. The maps list is now written on the listener thread and read from the benchmark's, so maps() returns a copy under a mutex and clear() takes the same lock. The title lookup happens before the lock is taken, so readers never wait on a round trip to the server. clientOfFrame_ is touched only by the listener thread and needs no lock. stopping_ has to be atomic, which I still need to make sure of in the header.

The frame mapping comes from XCB_REPARENT_NOTIFY, which the root hears as the old parent. I record parent to client and, on a map, look up the client with the mapped id as the fallback, so a window that maps without a manager still reports itself. XCB_DESTROY_NOTIFY drops a frame's entry so that reused ids do not resolve to a stale client. A reparent back to the root when a window is unmanaged would also insert an entry keyed by the root. That is probably harmless, since the root never maps as a child, but it is worth a look. Override-redirect maps are still skipped.

The header needs the thread, mutex, flag and table, and the Map struct gains a title field. The benchmark already reads maps through copies and prints a timeline with titles. A check should pin down three things under openbox: the first map after the program starts carries the program's own window id and title, not the frame's; maps() can be read while events arrive; and destruction returns promptly.